In the dating simulations, the value line above the plot is blank at time 0. The lead isochron shows only "pente de la droite =" followed by spaces, and the other modes also come up without a number until the slider moves. Each mode should show its value from the moment it opens. For the lead isochron, time 0 should show the slope's limiting value rather than nothing, so the readout is never empty.

Today ComputeIsochron sets a slope and formats it only when t > 0. At t = 0 it writes "pente de la droite =" padded with ten spaces, because every sample stands on the primordial lead point and the difference quotient would be 0/0. The blank is therefore a division problem, not a real absence of a value. The slope has a well-defined limit there, λ235 / (137.88 λ238), so at t = 0 I use that expression (Lambda2 over kUraniumRatioToday times Lambda1) and keep the same formatting. I prefer this over guarding with a placeholder, since a number is what the user expects. Separately, when a mode is first drawn, ValueText is probably not computed until the slider moves. So DrawModeAxes fills it from ComputeTimeStep(s, 0) for carbon 14, Rb/Sr and lead. The other modes probably already set theirs, which still needs a check.

For tests, the existing "moving to 0" test should now expect "pente de la droite = 0,046   " instead of the blank. A new test should trigger each dating item (14C, RbSr, U/Pb, 238U/235U, K/Ar) and check that ValueText begins with the expected value at the start.